The theme picker and its dialogs still speak of "Windows" and of "Vuzovar" or "Vuzovar X". The program is Keno Études, and it no longer runs only on Windows. The fifth position in the theme cycle is labelled "Windows". The button tooltips and the confirm and notice dialogs say that Windows display settings are restored, and they name the wrong product. Users on other systems see text that is wrong, and everyone sees the wrong program name. All of these French strings should say "Système" or "du système" and "Keno Études", with the same meaning and the same structure.

Today the theme module holds all of its user-facing French text as literals. FamilyName returns "Windows" for the default family, which is the no-theme slot after Océan, Émeraude, Sable and Royal. kTail says the cycle is "4 thèmes + Windows (aucun thème)". HintsFor builds the Theme, Modere and Fort tooltips in "short|long" form, and those tooltips mention "Windows" and "Vuzovar". ApplyQuestion and ActiveThemeNotice build long dialog bodies that say "Windows" throughout, and ApplyQuestion names "Vuzovar X". The cause is stale wording: the code was written for a Windows-only product under an older name, and the text never caught up.

I'll make the change in place, one string at a time. A product-name constant or a platform-specific word looks tempting, but the rest of the module builds every message inline with U(...), and the tests compare exact strings, so adding indirection for two words buys nothing. The wording needs French care as well. "de Windows" becomes "du système", because "système" is masculine and takes the article. The standalone label and the option name become "Système" with a capital, as with the other family names. Sentences keep their breaks, their "|" separators and their punctuation. That matters because ShortHint and LongHint split on the first "|", and the dialog tests check the content with contains and endsWith.

The internal logic does not change. The Windows member of the active-state struct keeps its name. It is an identifier, not text, so HintsFor still branches on active.Windows exactly as before. Indices, the InRange bounds and the colour constants are untouched too. The cycle keeps five entries, with the renamed one in the same position.

There is one edge case in the notice dialog. It quotes the family name in the "Cliquez simplement sur le bouton \"…\"" sentence, and the surrounding text now calls the option "Système". If FamilyName returns "Système", the button label and the prose agree. I should check that nothing else compares a button's text against the literal "Windows" to decide behaviour. The shell's "Appliquer" logic probably keys off the index, but I'll grep to be sure.

Several tests pin the old text and have to move with it. The theme unit test lists the four tooltip situations and the off-question instruction. The hints test splits the "Aucun thème actif" string. The main-window status-bar test hovers a control carrying that hint. The shell test right-clicks through the cycle and expects "Système" between Royal and Océan. Each of these should assert the new literal exactly, so a partial rename fails loudly. The shell test should also keep checking that with "Système" shown and a theme active, the apply button reads "Appliquer". The tail string appears both in kTail and in the test fixtures, so both sides must read "+ Système (aucun thème)".

Last, I'll sweep the rest of the project for remaining "Vuzovar" and user-visible "Windows" mentions. Other dialogs or the about box may carry the old name. Those are separate strings, and I'll look at them rather than assume either way.